All modules are served by one Tango device class, but each module kind builds its attributes from its own catalogue. When two kinds disagree on an attribute name, the second definition clashes. For example, dataValue0 is writable on an SSPD and read-only on a temperature module, and the types can also differ. Every kind should share one consistent definition per name, so that any module kind can be served.

Today fromCatalogue builds each AttributeSpec straight from one kind's PropertyInfo list via fitSpec. That gives the name, type, format, maxX and writeType of that kind alone. Tango keeps one definition per attribute name for the whole class, and every module shares the class, so conflicting kinds cannot coexist. I want a class-wide definition per name, built once by asking an unbound driver of every ModuleKind for its properties and merging them. If the write types differ, the result is READ_WRITE. If the type, format or maxX differ, the attribute becomes a scalar DevString in ValueText's form.

To record that second case I am adding an isText flag to AttributeSpec. Its write type stays writable even on kinds where the property is read-only. writeAttribute probably still needs a check against the module's own PropertyInfo so it throws NotWritable there. The merge rule itself also needs documenting in the header comment. The text path means toBuffer has to render ValueText whenever isText is set. fromWritten has to parse text back, and on failure return an invalid QVariant that writeAttribute rejects as BadValue. Tests should pin down dataValue0 coming out READ_WRITE on both kinds, a type conflict giving DevString, and a write of bad text being refused.